When two runs of virushist run at once in the same folder, both write the history file and the named timeline file. Their rows get mixed together. A run that finds its output already being written should refuse. It should say so in one line on standard error, leave both files untouched and exit with the "output not creatable" status. Having both outputs secured before anything is emptied means a refused run never clobbers another run's work.

Today the timeline writer's Create opens the named file with plat::CreateNamedFile, which creates or truncates it at once. The history file is then opened the same way with CreateForWrite. Nothing stops a second run from opening and truncating the same files while the first is still writing. Also, because Create truncates on open, a failure to get the history file comes after the timeline has already been emptied. I want the open and the truncation to be separate steps. Open goes through the new plat::OpenHeld, which creates the file when it is missing, keeps its contents and holds it for the run. When another run holds it, Open reports *pbHeld, so the caller can tell "held elsewhere" apart from "cannot create". A separate Empty truncates only once both outputs are secured. A plain advisory check-then-create would race, so the hold has to come from the open itself.

While I'm in the header I'm also adding state for time conversion. ConvertTime reads a line's time column, and I cache one minute's local-to-UTC offset (m_bTimeKept, m_nOffset, m_nMinuteTimestamp), so that lines within the same minute don't repeat the conversion. I'm also adding a reusable m_astrColumns vector; that needs <vector>. The caller in the export run has to switch to Open/Empty and report through RefuseOutput. Tests should pin down that a second Open of a held file fails with *pbHeld true, that Open alone leaves existing content intact, and that Empty truncates.